When a sealed document's transmission fails, for example because the portal answers with an error, the user has no way to try sending it again. The envelope shows the transmission failure, but the only way forward is to abort and start afresh. What is wanted is a "re-Send" button in the envelope, enabled after a failed transmission, with a tooltip saying "Try resending this document". Clicking it should send the same sealed document again, so that once the portal is reachable it gets registered without redoing any work.

Right now `sealAndSend` starts the transmission timer and sets the document state. A failure leaves the envelope in its failure frame, and `dispatchClick` has no route for a resend. I'm adding `resendDocument` to `AppController` and routing "av_re-Send" to it. It does nothing unless three things hold: there is a current copy, its state is 2, and the transmission timer is not running. That way a click cannot restart a document that is already on its way or already registered, even if the button is briefly clickable. When it does go ahead, it shows a "transmission resumed" warning and sets the envelope buttons so re-Send is disabled while Abort stays available. It then marks the envelope info as sealed, and starts the timer and doc state the same way `sealAndSend` does. Reusing that timer path is better than a separate resend pipeline, because the existing state-frame handling then stays the single source of truth.

The button needs its id and label, `reSend`, and the tooltip, `reSendTip`, added to the test texts. The view probably needs a matching entry that enables it on the failure frame, and I still need to check where the failure path sets the envelope buttons.

The journey test pins the behaviour down. The portal emulator gets an always-on 503 fault on Transmit. The test seals a note for bob and waits for re-Send to appear enabled with its tooltip, with envelope frame 3. Then it clears the faults, clicks re-Send, waits for frame 2 (registered), and checks that the button is disabled again.